In the schedule dialog, and in the date boxes of the main window's pages, a date typed into a box does not count until Enter is pressed or the box is left. A button clicked right after typing a year steps from, or stores, the old date, and the labels beside the box lag behind. Typed dates should count at once. Separately, closing the program while the schedule dialog holds unstored input drops that input silently. The program should notice it, offer to store it, and say clearly that it did not end when storing is refused or fails.

Today both pickers in TForm4, DateTimePicker1 on the normal tab and DateTimePicker2 on the timetable tab, are typed as plain QDateEdit and are wired to dateChanged. That signal only reports a committed date, so a half-edited year is invisible to DateTimePicker1Change, to the buttons beside the box and to the store path. The factory makeDatePicker already builds a dw::ui::DateBox. I will declare the members, setDateOf and the factory's return type as DateBox. The slots can then follow shownDateChanged, which fires on each keystroke, and read shownDate(). setDateOf also has to end any typing in progress with takeShownDate before it sets a date, or a preset that equals the committed date would leave stale typed text on screen. The list page's header gets the same treatment, plus a helper that commits what its two boxes show.

For the program's end, the dialog needs three things it does not have. It needs to tell whether anything changed since it was shown, to store with an explanatory note, and to give its name for the question the main window asks. I could track dirtiness through every control's change signal, but that is easy to get wrong because the dialog itself sets controls while presetting. Instead I will take a snapshot of what the controls hold at the end of FormShow and compare against it later. The details editor's modified flag is reset at the same point, since the rich text is better judged by that flag than by copying the text.

Storing gains a note parameter, and storeSchedule takes it too. A refusal, such as an empty name, or a failed write can then add that the program did not end. The normal "확인" path probably passes an empty note. The caller that decides whether the program closes still needs a look in the main window code.

Tests should pin down four things. A year typed into each box, followed straight away by a click on the step, search, move or add button, acts on the typed year. A dialog shown with presets reports no unsaved input. Any edit after showing, including to the rich details, does report unsaved input. A refused store at the program's end leaves the program running.